Building a labyrinth grows the frontier list by doubling, over and over, while the grid is seeded and while walls grow. Running out of memory can happen halfway through, which leaves a half-built grid, and the repeated reallocations add cost. Before the first push, the list should get, in a single resize, all the room that seeding and growth at the given pitch can need. Any allocation failure then shows up before anything is pushed.

Today GrowFrontierList does two jobs. It picks the new capacity (1 when empty, otherwise double, and it refuses above INT32_MAX / 2), and it reallocates through BufferBytes and ResizeBuffer, leaving the old array in place on failure. I want to split it. A resize-to-a-given-capacity helper keeps the allocation and the all-or-nothing behaviour. GrowFrontierList becomes a thin doubling wrapper on top of it. A new reserve entry point computes the needed count as lastIndex + 1 + more in int64, treating negative `more` as 0, and returns true at once when capacity already covers it. I could instead call GrowFrontierList in a loop, but that means several reallocations, can overshoot by nearly double, and can never reach a capacity of INT32_MAX.

The edge case is a request past INT32_MAX. I cap the capacity there, since the list counts in int32. Later pushes past the cap then fail the same way a push onto any full list does. Other pieces have to change too. The header needs the declaration. SeedGrid needs the pitch so it can work out the entries growth can push (only the seeds when pitch is below 1), and it should reserve before pushing anything. BuildLabyrinth has to pass pitch through. Tests should check that the capacity after a reserve is exact, that negative `more` is ignored, that a failed reserve leaves items and capacity untouched, and that no push during GrowWalls reallocates.